The benchmarks are built into one program, and they fight over which Qt application object gets created first. The workbook import benchmark makes a plain QCoreApplication, while the board benchmark needs a full widget application with offscreen fallback. Every benchmark should get the same widget-capable application regardless of run order.

Right now the import benchmark calls its own EnsureApplication, which creates a static QCoreApplication if no instance exists. The board benchmark file defines a WidgetApplication global that constructs a leaked QApplication before main, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and returns early if an instance already exists. Because every benchmark shares one process, whichever runs first decides the application type. That is why the board file relies on construction before main. It is fragile, and the same logic lives twice. I'm moving it into one shared helper header, EnsureWidgetApplication, and calling that from both files. The import benchmark doesn't need widgets, but it should use the same path so the first caller always creates a QApplication.

The board file keeps its before-main guarantee through a const bool initialised by calling the helper. The helper has to keep three things: the early return when an application already exists, the offscreen default, and the deliberate leak. Destroying the application among the other statics upsets Qt's thread storage. I should check whether SilentPrompter, which goes away from the board file, is still used there or has moved into the shared helper. A test should run only the import benchmark and only the board benchmark, in either order, with no display, and confirm that an application exists and is a QApplication.